The nutation series evaluation runs its argument steps one slot at a time on 128-bit pairs, even on x86-64 machines that have 256-bit AVX2 registers. The steps are already ordered by dependency level, so steps within one level are independent, but nothing takes advantage of that to do two at once. This evaluation is a hot path, and we want it faster on machines with wider vectors, with a portable fallback for other machines. The longitude and obliquity sums must stay bit-for-bit identical to what they are today.

Right now `Layout()` builds a flat array of `ScheduledStep`, ordered by depth. Depth counts the steps between a slot and the base angles. Each entry holds the byte offsets of its two source slots and its target slot, plus a `(sign, -sign)` pair. `NutationAngles` walks that array and builds each slot as a `Pair` of (sine, cosine) from two earlier slots. It then sums the coefficient-weighted slots into two accumulators, `sum0` for even slots and `sum1` for odd ones, and adds them. All of this runs on 16-byte vectors. Steps within a level do not depend on each other, so two of them can share one 32-byte register. The final sum over slots can also take two slots per operation.

My plan is to group the steps of each level in twos, as a `StepPair` with two a/b/slot offsets and a four-wide signs vector. The schedule gets a `stepPairs` count. I'll move the loop into its own function, built for two targets: AVX2 and default. In the AVX2 build, `Join` of two `Pair`s and the shuffles map onto single 256-bit operations, and the default build still compiles from the same vector-extension code. The other option is hand-written intrinsics behind a runtime check. That would mean two copies of the arithmetic, and they could drift apart or round differently. Using `target_clones` with generic vector code keeps a single source of truth. I'll also add `flatten` so the lambda and `Join` get inlined into each clone. Both attributes sit behind `__has_attribute` and an x86-64 check, so other compilers and architectures just get the plain function.

The tricky case is a level with an odd number of steps. Its last pair would have an empty second half. Leaving that half uninitialised would make the loop write garbage to offset zero. So I'll fill it with a dummy step that reads slot 0 twice and writes to an extra scratch slot just past the padded table. `slots` in `NutationAngles` therefore grows by one. The dummy must never overwrite a real slot, and the scratch slot must stay out of the summation, which only runs up to `kPaddedSlots`. The padding slot, when there is one, still gets zeroed before the sums, and every real slot is still written before it is read. This holds because pairs are only formed within a level, and levels run in order. `steps` stays sized at `kNutationArgumentStepCount`. That is enough, since the number of pairs can never exceed the number of steps. The signs are still exact ±1 factors.

For bit-exactness, the sum must keep the same grouping. Before, `sum0` accumulated even slots and `sum1` odd slots, and the result was `sum0 + sum1`. With the new layout, the low half of the quad accumulator takes even slots and the high half takes odd slots, in the same order, and the halves are added at the end. Each lane does the same operations as before. The per-step arithmetic is also the same, lane by lane: `x * (cb, cb) + crossed * ((sb, sb) * signs)`. One risk is that the AVX2 clone might fuse the multiply-add into FMA, which would change the rounding. AVX2 alone does not enable FMA, so the separate multiply and add should stay. I still need to check the build's contraction settings.

Other code to check: `SumRates` reads from `slots`, and it should not be affected by the extra trailing element. Anything else that refers to `ScheduledStep` also needs a look.

For tests, I want to pin down that `NutationAngles` gives bit-identical `dpsi`/`deps` for a range of values of T, compared against stored reference values from the current scalar-pair version. The test should run on an AVX2 machine and, if possible, also on the default clone. I also want a check that every non-scratch slot is written exactly once across the whole schedule, which catches mistakes in the pairing.